The region list rebuilds or reselects on every scene edit, even edits that touch neither order nor names, such as tone or picture changes. The document now reports each edit as one described change: which records it touched and which aspects changed. The list should react to that. It should rebuild only when order changes, update just the affected rows' text otherwise, and refresh the selection only when it moved.

Right now the widget listens to listChanged, which runs RefreshRegionList, and to selectionChanged, which runs ShowSelection. The document is dropping those separate signals for one changed signal that carries a SceneChange with the touched records and the aspects (Order, Selection, Geometry and others). The views are moving over to it. SceneView already repaints unless the change is selection-only, and the product panel reacts only to Selection. So the list needs its own handler, ShowChange. When the change touches Order, I call RefreshRegionList as before, since rows may have been added, removed or moved, and that function already ends with ShowSelection.

Otherwise the rows stay where they are, and only a name can alter a row's text. Rather than rebuild, I look up each record in change.records with IndexOfPolygon. I rewrite that row from ListText only when the index is at least 0 and below ListBoxPoly->count(), because a record may already be gone from the scene or the list may lag. I set the text under a QSignalBlocker on ListBoxPoly so the edit cannot feed back into the click or selection handlers. After that I call ShowSelection only if Selection is touched. A test should check three things: a rename updates one row without a rebuild; a tone-only change leaves rows and selection alone; and a delete, which carries Order, rebuilds the list.